Building each analysis frame in ToneDetector::analyseFrame copies samples out of the history ring one at a time, masking every index and checking every one for being before the start of the stream. The frame-building step should be cheaper per frame. The frame contents must stay the same: zeros for positions before the first sample, then the ring contents in order.

Today analyseFrame loops over all FrameSize positions. For each one it computes first + i, tests whether it is negative, and if not indexes history_ through HistoryMask. That per-sample branch and mask is wasted work. Negative positions only occur at the front of the first frames. After that, the frame is at most two contiguous stretches of the ring: one up to the wrap point and one from index zero. So I first zero-fill while first + filled is negative. Then I copy whole runs with std::copy_n. Each run is the smaller of what is left in the frame and HistorySize minus the masked start.

This relies on HistorySize being HistoryMask + 1. That is probably how they are defined, but it needs a check. If the ring is smaller than FrameSize the loop still works, just with more runs. std::min and std::copy_n may need <algorithm> included.

A test should feed a stream shorter than FrameSize, one that straddles the wrap point, and one that lands exactly on it. In each case scratch_ should match the old per-sample result.